The static exchange evaluation misjudges captures. A queen taking a pawn that another pawn defends comes out as winning the pawn, and longer exchanges are mis-scored in the same way. The evaluation should return the true result of the best-play capture sequence, because move ordering and pruning depend on it.

staticExchange fills gain[] one entry per capture, each time computing valueOn(b, to) minus the previous entry, then folds the array backwards. The fold is `while (--d > 0)`, which decrements before the test. One update goes missing: the last capture is never folded into the one before it. With a single recapture (d == 1) the loop body never runs, so QxP defended by a pawn returns plain +pawn. I rewrite the fold as a for loop that handles every index from d down to 1. That way each side may choose to stop, and the first capture is compared with its recapture.

I also drop the early break on `max(-gain[d-1], gain[d]) < 0`. It only saves a few iterations, which MAX_EXCHANGE already bounds, and I want the fold alone to decide the result. Tests should cover an undefended capture, which returns the victim's value. They should also check QxP defended by a pawn, which should come out as pawn minus queen, and a multi-step chain where stopping partway is best. Restoring lifted pieces and the victim after the loop stays as it is.